The script variable store cannot be written into a save slot, so loading a game loses every script variable, the quote characters and any open macro scopes. It also cannot write the "g." globals to saveg.dat or the "s." globals to system.dat. Slot saves should capture the per-slot variables, the quote setting and the macro scopes, and restore them exactly. The global and system files should persist their own prefixed variables.

Today CVelmoraVariables holds a flat global table, which it inherits through CCompute, plus a stack of macro scopes in m_scopes. It has DumpAll for inspection but no way to persist anything. I'll make it ISerializable. Serialize writes the quote characters as member 1, then every global whose name lacks the "g.", "s." or "t." prefix as strings under member 2, then a count and each scope as an object under member 3. The g/s variables belong to their own files and t is excluded. Everything goes out as strings because GetString is the uniform form, so after a load every restored variable is a string. Deserialize clears m_table first, so stale slot variables don't survive a load. That clear also drops g./s. entries, so the caller probably has to reload those afterwards via LoadInto, which needs checking. Scopes need the parent's charset kind, so I'm splitting PushScope's construction into NewScope and reusing it when reading. Scopes never nest, so a flag, m_isScope, stops the scope's own Deserialize from reading a scope list. A truncated scope list stops at the first failing ReadObject.

SaveWithPrefix and LoadInto handle saveg.dat and system.dat. LoadInto sets values directly through CVariables::SetString so no change flags fire and nothing is cleared. Tests should round-trip a slot with scopes and quotes, check that g./s./t. names are excluded, and check that LoadInto merges without raising the changed flags.